A new blank programme's page, and any page added to it afterwards, should have a whiteboard background exactly as large as the design panel set in the system parameters. Then the background covers the whole recorded frame and no strip of the panel is left uncovered. The behaviour needs a regression test in the program window tests so it stays that way.

The page's background is the whiteboard media object each TScenePage holds in MediaObject_WhiteBoard. Its Width and Height decide how much of the frame it covers. The design panel size comes from SystemParameter's DesignPanelWidth and DesignPanelHeight. I still need to check where the first page of a blank programme and the pages made by AddPage size their whiteboard. If either one uses a fixed default or some other dimension, the board will not match the panel and part of the recorded frame will show through. Any fix has to go in the page-creation code, and I will check both the startup path and the add-page path, because they may differ.

The test starts the window with no arguments, so it gets a blank programme. It reads the panel size from the live system parameters and does not hard-code numbers, which keeps the test right if the defaults change. It casts the page's whiteboard to TMediaObject_WhiteBoard and compares its Width and Height with the panel size. It checks the current page at startup, then calls Pages().AddPage(true) and checks the new current page, so both creation paths are covered. The test file will need the whiteboard header included.